The HTTP client today has a single fixed 30-second limit covering the whole connection set-up. It does not tell a slow TCP connect apart from a TLS handshake that never finishes. A server that accepts the connection and then never answers the handshake holds a fetch for the full 30 seconds. The timeout message also doesn't say which step hung. I want two separate, configurable limits: one for the TCP connection (default 30 seconds) and one for the TLS handshake (default 10 seconds). Each should fail with its own clear message, "TCP connect timeout" or "TLS handshake timeout", so that stalled remotes are found sooner and are easier to diagnose.

Right now the transfer passes one constant, connect_timeout_seconds, to CURLOPT_CONNECTTIMEOUT. libcurl applies that one limit to the TCP connect, any proxy tunnel and the TLS handshake together. There is no separate handshake limit and no way to change the value through http_client_options. When it runs out, the error text comes from libcurl and does not name the step that stalled. I can't split this with libcurl options alone, because it exposes a single set-up timeout.

My plan is to add connect_limit and tls_handshake_limit to http_client_options. libcurl gets their sum as CURLOPT_CONNECTTIMEOUT_MS, which acts as a backstop. I then enforce each limit myself in the loop that drives the transfer, in a check next to the existing stall check. Once CURLINFO_PRETRANSFER_TIME_T is positive, set-up is done and the check stops running. A reused connection should reach that point at once. Before that point, I treat the connection as made once libcurl reports the address it reached. The handshake limit counts only for a direct connection to an "https" address. Through a proxy I can't see where the tunnel ends and the handshake begins, so there the tunnel and the handshake together fall only under the summed limit. The scheme test needs to be case-insensitive so that "HTTPS:" counts too.

The tests should pin down both messages and their timing. For the handshake, a scripted server takes the connection and never replies. With the default limits the request should fail with "TLS handshake timeout" after at least 10 seconds and well under 20, which shows it is not the 30-second connect limit firing. For the connect, a listener with a zero backlog gets its queue filled by tcp_connection attempts that are never accepted. A further connect should then go unanswered. With connect_limit set to 1 second, the request should fail with "TCP connect timeout" in under 2 seconds. How many queued connections fill the queue probably depends on the platform, so the loop should stop at the first attempt that fails.